The missing-files check is out of step with the pages it checks. It looks for each picture and preview under the raw thumbnail name, but the start page, picture pages and all-pictures page refer to the file by its escaped href form. If a name would make the browser resolve to a different file, the check still reports the file as present while the link is broken. The check should look for exactly the file the page's link points to.

Today writePages calls links.expect with thumbName for the start page, the all-pictures page and each picture page. The writers, however, emit picture.baseHref() plus extHref(), both URL-escaped. So the check looks up the disk name while the page carries an escaped value, and the two can disagree. I want every expectation to be built from the same string the page writes. PictureValues will hold one fileHref, and baseHref will be a prefix of it. A new expectLink on the checker takes that href value and decodes percent-escapes and character references back to a disk name before looking it up. I could instead keep passing thumbName and trust the escaping, but that would not catch a name that escapes into something resolving elsewhere. Decoding what is actually written does.

StartPageWriter's split writeCellStart/writeCellEnd can become a single writeCell, since the expectations no longer need to sit between the two halves. A test should use a thumb name with characters that get escaped and one that decodes to a different file. It should assert the reported missing count for each page kind, with ownPages both on and off.